ConfigHandler does more than handle configuration. It also pushes the public ini into the service's system scope, with password and salt carrying and an atomic replace. It also copies the public database there through a snapshot callback. Because of this, the config layer depends on secret handling and on storage, and its tests need SQLite helpers and file-size-limit tricks. These two system-scope copy operations should no longer be part of ConfigHandler. It should keep creating the system-scope folders and certificates, so the config code and its tests stay focused on settings.

Today `ConfigHandler::syncToSystemScope` resolves the public ini with `path(false)` and prepares the target with `initSysScope`. It then asks `SystemSettings::carrySecrets` which passwords and salt to carry. `_systemScopeIniContent` builds the new text, editing a `QTemporaryFile` scratch copy beside the target when the carried values differ from the source. Finally it writes everything through an unbuffered `QSaveFile` and commits. `copyDataDbToSystemScope` takes a `DatabaseCopy` function pointer so that storage's `DatabaseSnapshot::copy` can be plugged in without ConfigHandler linking storage.

That function pointer shows the problem. ConfigHandler has grown into the place where secrets are reconciled and databases are snapshotted. The header has to describe a storage function's signature, and it pulls in `QMap` only for the carried-values map. The config tests mirror this: they include `DatabaseSnapshot.h` and `SqliteFile.h`, and they lower `RLIMIT_FSIZE` while ignoring `SIGXFSZ` to force a short write. None of that is about reading or writing settings.

I am taking both operations out of ConfigHandler entirely rather than trimming one. They serve the same purpose, which is moving public state into the service's scope, so keeping one would leave the same coupling behind. I keep `initSysScope` and `_installCertificates`. Making the `Pylo/Kestrum_DB_Server/ssl` folders and putting a certificate and key there is genuinely about this class's scopes and files. Where the ini and database copying end up, if they live on somewhere, is a separate decision. Every caller of `syncToSystemScope` and `copyDataDbToSystemScope` still needs a look so nothing is left referring to them.

Several things have to go together. In the header, I drop the two declarations, the `DatabaseCopy` alias, the private `_systemScopeIniContent`, and the `QMap` include. In the source, I drop the three definitions and the `QSaveFile` and `QTemporaryFile` includes. `SystemSettings::carrySecrets` may lose its only caller, so I need to check whether it becomes dead. The SystemSettings tests that drive password carrying, the salt kept across a new public ini, and the service reading the carried settings all go through `syncToSystemScope`, so they come out as well.

In this test file I remove the tests that call the removed functions. That covers the atomic replace and owner-only target check, the failed-sync-keeps-old-ini check, the folder-in-the-way failure, copy-only-once, and the live WAL database snapshot. I also remove the helpers and includes that only they used: `iniValue`, the `FileSizeLimit` class, `<sys/resource.h>` and `<csignal>`. `ownerOnly`, `keyMatchesCertificate` and `iniKeys` stay, since the remaining tests, such as the one checking the public ini and its owner-only folder, still rely on `ownerOnly`. Helpers like `readAll`, `writeFile` and `shipProgramFiles` probably still have users, but I should confirm that so no unused function triggers warnings.

No new behaviour is added, so no new test is needed. What must hold is that the remaining tests still build and pass without the storage and SQLite support headers. That includes the scope creation tests, the public ini creation with owner-only permissions, and `localScopeWorksBelowTheWorkingDirectory`. If the copying moves elsewhere, that new home should take over the removed cases, especially the one that keeps the old ini whole after a short write and the one that copies only committed rows from a live database.